Today the Vorenx dialog only shows the instrument's readings as they arrive. No running statistics are kept, and nothing warns the user when a display goes past a limit. The title also does not say which port the window uses, so two windows on two instruments cannot be told apart. The dialog should keep statistics and let the user set alarm limits per display. A display in alarm should show in the alarm's colour, and the alarm should be reported on the status line. The title should name the port in use.

Right now `ConnectStation` wires the station's journal problem into the tooltip and installs a panel composer that only calls `m_panel->Redraw(true)` after each poll on the worker. `SetStatusText` updates the port tooltip and redraws the panel when the link is lost. Nothing here reacts to readings beyond the panel and the log. The station is gaining a `ReadingWatch` that judges every decoded reading and reports raised or cleared alarms. So this file has to listen for them and show them.

I'll connect `ReadingAdded` so that an open, visible statistics window refreshes. I'll route `AlarmChanged` to `OnAlarmChanged`. `AlarmProgramFailed` will store its reason and refresh the status message. The composer must colour the displays in alarm. It runs on the worker, and the watch can be read from any thread, so it can ask `Watch().Alarmed` for Upper and Lower and hand both to `m_panel->SetAlarms` before `Redraw`. Reading the watch state there, rather than keeping a copy in the dialog, keeps the colours right when `WatchReading` composes the panel again after an alarm change. A dialog-side copy would only be updated later through the queued signal. The statistics refresh is skipped while the window is hidden or not yet made; the `QPointer` covers a destroyed window.

In `SetStatusText`, every status change should also refresh the status message, because the port problem feeds into it. It should also update the title with `m_link.Port()`, since each open reports through here. A test should check that an alarmed display reaches the panel on the next compose. It should also check that the title names the port after a connect, and that a hidden statistics window is not refreshed.